When the command-line renderer is stopped with Ctrl+C, TERM or HUP while a label's picture is being drawn, it is unclear what is left. Probably a half-written PDF or PNG, Ghostscript's temporary work folder, or, when printing through CUPS, a spool file or even a job that still reaches the printer. Stopping mid-draw should write nothing and send nothing to the printer. It should remove every temporary folder, exit with status 1 and say so: "Остановлено: файл не записан." for files, "Остановлено: на принтер ничего не отправлено." for printing. This matters for scripts and print servers that cancel jobs.

Right now the render CLI tests cover exit statuses, what gets written, and a CUPS print of one job with its copies. No test stops the program partway. With default signal handling a TERM just kills the process. Whatever Ghostscript had in its work folder, and whatever Qt had spooled, is probably left behind. I am adding a signal watcher to the CLI. It stops Ghostscript through rdr__eps_stop_all while pages are drawn, and it moves the print spool into a folder of our own. The tests here have to pin that behaviour down from outside, by running the binary in a shell.

The hard part is stopping the program at the right moment, reliably. A fixed sleep before kill would be flaky: too early and the watcher takes the default path, because g_drawing is still false; too late and the drawing might be over. So I make a picture that never finishes. It is an EPS whose body is "{ } loop", loaded through lg_epsi_load_mem, which is why the test needs model/lg_epsi.h. I point TMPDIR at a fresh temp_dir. The shell polls that folder every 0.05 s, up to 600 times, until a vellumo-eps folder appears. Then it sends TERM, waits for the pid and echoes "status $?". The folder's existence tells me Ghostscript is running, so we are inside drawing.

For file output I run the loop twice, once for one.pdf and once for one.png. The PDF path and the raster path may reach Ghostscript differently. For each run I check "status 1" in stdout, the Russian message on stderr, and that the target file does not exist. I also check that no entry in the work folder starts with vellumo-eps. A plain ls on the top level is enough there, because Ghostscript's folder sits directly under TMPDIR.

Printing is different. The CLI makes its own vellumo-print-XXXXXX folder under TMPDIR and then resets TMPDIR to it, so Ghostscript's folder ends up nested one level down. That is why the print case waits with find -name 'vellumo-eps*' instead of ls. It lives at the end of the existing CUPS test so it can reuse the running cups_server and the earlier jobs. It expects the printer message and status 1. It also expects cups.wait_for_job(3, 3) to come back with empty bytes. If the stopped job did reach CUPS, that would be the next job number, but I should double-check the numbering against the earlier part of the test.

The cleanliness check for printing must tolerate one thing I do not control. Without XDG_RUNTIME_DIR, Qt creates its own runtime-root under TMPDIR. I skip that name and report anything else as left behind, which covers both the spool folder and Ghostscript's work folder.

Edge cases I keep in mind: a second signal should end the program at once. That is hard to time in a test, so I leave it out. A signal that arrives before drawing starts should end the program the ordinary way. The polling loop is bounded, so if the folder never appears the kill still happens. The test then fails on the message, which is the right outcome.